The views beside the grid, the plot and the part view, are each wired up on their own. The plot sits in its own splitter with its own switch, and the part view in a separate splitter around the grid. They do not behave alike, cannot be moved or arranged as the user likes, and their layout does not come back the next time the window opens. I want both to be panes beside the grid that behave the same way: opened from their toggles, arranged freely, and restored on the next start. Bad stored values should fall back to the defaults.

The main form holds a PlotPaneSwitch for the plot (the grid's "Plot" command on F9 and the status bar toggle), built in CreatePlotPane in a separate file. It also holds a PartViewLink that CreateComponents builds around a horizontal "ViewSplitter" containing the grid. That link probably also owns the selection count on the status bar. So there are two owners, two splitters and two ways to toggle, and the plot stores its own size and placement in Plot/Size. Tests reach into the plot's "PlotSplitter" and the part link separately.

I'll replace both members with one SidePanes object that owns the plot and part view as dock widgets, with their toggles and settings. The grid then goes straight into the layout with no splitter. One owner lets the open state of each pane and the whole dock layout be saved and restored the same way. Docks come with QMainWindow's own state saving, so I don't have to keep patching splitter sizes. The selection count no longer belongs to a view, so I add it to the status bar directly. CreatePlotPane and the PartView member go away, and the forward declarations change to match. I'm also splitting the tail-follow step into its own FollowEnd method next to RowsAppended. It probably uses FOnLastRow, so that code path needs a look as I move it.

The tests need new edge cases. A pane opens only when its stored value is exactly 1, so a huge number means closed. A non-number is ignored with a message. A layout that is not base64, or decodes to something that is not a pane layout, is ignored and leaves the grid its room. A plot column that doesn't exist is ignored. The plot dock must stay hidden until its toggle fires, and that toggle must still be in the grid's context menu. Readers under change should reach each pane through the new owner.